When a serial line stops taking bytes for a moment, for example because the receiver holds its output with XOFF, the transmission is abandoned at once with "cannot be written to", even though the line would take the rest a second later. A short hold should not kill a program. The line should get 5 seconds. If it resumes within them, the program goes on to the end. If it stays held, the transmission should end with the 5-second watchdog message. The port should be closed and the display put back, and the card that was held must never go out later by surprise.

On Unix, when the line holds its output, QSerialPort reports a write that would block (EAGAIN) as a ResourceError, as if the device were lost. `SerialPortLine::progress()` sees any error other than NoError and completes with the "cannot be written to" failure. So a port that is only paused cannot be told apart from a dead one, and the transmission stops on the first stall.

I plan to tell the two apart in `progress()`. The test is a ResourceError whose errorString is the system's text for EAGAIN. In that case I clear the error and keep the pending write, so the port hands the queued bytes over once the line takes them again. Any other error still fails at once, as before. Matching the error string is crude. But QSerialPort gives no errno for this, and the string comes from the same strerror the port uses, so it is probably reliable on one system. Elsewhere I keep the old behaviour and never call a stall temporary. Once the error is cleared, the existing watchdog is what ends a stall for good. I still need to check that it really arms for a pending write and produces the expected message with the device path.

The test harness needs a way to hold and release the pty's output. I will add `stopOutput` and `resumeOutput` to the pseudo-terminal using `tcflow`. In the test I trigger the hold from the progress text "Sending command 2/3", so it lands exactly on the second card.

The test should cover both outcomes. With a 1-second hold, all three cards arrive and the gap between the first two is at least 1000 ms less the arrival jitter. With a permanent hold, `sendProgram` fails, taking between 100 + 4750 ms and 100 + 5250 ms plus the allowed lateness, to cover the first card's pause and a coarse timer. The last event must be the watchdog error, the select/hide/enable order must be as before, and the display must be put back. Finally, I release the hold and send `L_C`. Only AV_10 and L_C may have arrived, so the held TD_90 is shown to be dropped and not delivered late. I will probably include the test printers so failures show the lists readably.